The data set code no longer matches the project's formatter settings. Trailing comments, include order, one-line function bodies and some long lines differ from what the formatter produces, so every run of the formatter creates unrelated noise. Also, the part of `close()` that resets a query data set's columns is a long inline block, which makes `close()` hard to read.

I'd like the header and source brought in line with the formatter. I'd also like that reset moved out of `close()` into a clearly named step, without changing behaviour. Future diffs should then show only real edits.

Right now `DataSet::close()` clears the buffer, resets `m_current` and sets `m_state` to `Inactive`. When there is no `m_table`, meaning a query data set, it then rebuilds the columns inline. It walks `m_columns`, keeps only the entries whose `m_slots[i]` is negative (the calculated fields), and copies the matching `m_calc` functions alongside them. It then replaces both vectors, refills `m_slots` with -1, and zeroes `m_storedCount` and `m_valueCount`. Only after that does it emit `dataReset` and `stateChanged`.

That block has one purpose: forget the query's learned columns so the next `open()` learns them again, while keeping calculated fields. I'll move it into a private member, `dropQueryColumns()`, declared next to `load` and `loadQuery` in the header. `close()` then shrinks to a guarded call with a short comment.

I'm choosing a member function over a free helper in the anonymous namespace because it touches several private fields. Those are `m_columns`, `m_calc`, `m_slots`, `m_storedCount` and `m_valueCount`. `setQuery` also zeroes `m_valueCount` nearby. It probably does a similar reset and could share the helper, but that needs a look before I touch it, so for now only `close()` calls it.

The rest is mechanical formatting to match the formatter:
- Trailing comments get a single space before `//`, except where consecutive members are column-aligned.
- `<unordered_map>` moves after `<sqlite3.h>` so includes are sorted.
- The one-line bodies of `quoted`, the constructor and `setParam` become braced blocks.
- Long expressions in `sameValue` and `valuesSql` wrap.

None of this may change behaviour. I'll keep an eye out for accidental edits inside string literals, such as the lookup subselect text.

Edge cases in the extraction:
- The surviving calculated columns must keep their order and stay paired index for index with their `m_calc` entries.
- The slot vector must be resized to the new column count, not the old one.
- Table data sets must skip the reset entirely, exactly as today.

A test should do the following:
1. Open a query data set with a calculated field and close it.
2. Check that only the calculated column remains.
3. Change the query to return different columns and reopen.
4. Check that the new query columns appear before the calculated one, and that the calculated field still evaluates correctly.

A matching test on a table data set should confirm its columns survive a close and reopen unchanged.